The name and description fields and the engine disagree on which characters a name may hold. The fields accept a tab and other non-line-break control characters, but the engine's check refuses any control character, with a message that speaks only of line breaks. Names should refuse only line breaks everywhere, with one shared wording.

Right now MessageRules::NameAllowed refuses any byte below 0x20 and 0x7F. The editor side, through IsLineBreak and HoldsLineBreak, refuses only carriage return, line feed, U+0085, U+2028 and U+2029, and its comment says the file holds other control characters inside a value. So a tab typed into a name passes the field and is then refused by the engine's rule, and the refusal blames a line break that is not there. There are also two texts for the same refusal: the editor's LineBreakRefusedMessage and the engine's LineBreakRefusal, with slightly different wording. On top of that, the 8-bit HoldsLineBreak overload does part of the same job as the engine rule. I'll narrow NameAllowed to carriage return and line feed, the only line breaks the file's code page has, and reword its comments to match.

I'll drop the string_view overload and its tests, since NameAllowed covers that check. I'll also drop the editor's own message constant. The box text should be built from LineBreakRefusal plus "The field keeps its text.", kept beside the refusal-box code that includes MessageRules.h, so the wording cannot drift again. The editor header's comment should point to the engine rule. The test file that used the editor constant probably needs the new include. Tests should pin down that a tab, 0x85 or 0xE0 in 8-bit text is allowed by NameAllowed, and that a carriage return or line feed is refused.